When an updater resyncs, it takes every unit cursor again, and at present the spatial tree probably gets thrown away and rebuilt from scratch each time, even when almost nothing has moved. That wastes work on every routine resync. The wanted behaviour is for a resync that finds only a few units differing from what the tree holds to update just those units and keep the tree. Its answers must still match a freshly rebuilt tree. A resync after a jump, where many units differ, should still lead to a full rebuild.

The updater already keeps a spatial tree with counters for full rebuilds (TreeRebuilds) and incremental rechecks (TreeRechecks, TreeRecheckedUnits). Nearby tests cover upkeep cases such as a chain gone elsewhere leaving the tree without a rebuild. For a resync, which SetResync triggers and which retakes all cursors, the tree most likely ends up stale and gets rebuilt. Rebuilding is right after a jump, but it costs too much after an ordinary resync where the cursors land on the same positions. I need to check how the sync path marks the tree stale on a resync.

My plan is to compare, during a resync, each unit's position at its new cursor with what the tree stores, and to collect the ones that differ. If few differ, I mark them for a recheck so the next Tree() call patches only those. If too many differ, I fall back to a rebuild. I prefer this over always doing the incremental path, because touching hundreds of units one at a time would cost more than a bulk rebuild. The threshold should scale with unit count or be a modest constant. I still need to choose it. The test relies on 3 moved units staying under it and more than 30 going over it. A unit with no cursor (kNoSlot), or one missing from TreeStorage, gets no diff, so it probably needs the ordinary insert or remove handling instead.

Some edge cases matter. A resync where nothing differs should still count as a recheck of zero units and must not rebuild. That is what the first part of the test pins down: the recheck count rises by one and the rebuild count stays the same. After a small patch the tree has to answer exactly like a rebuilt one, and CompareWithRebuilt checks that.

The test runs a random world to frame 40 and then does a plain resync, which should give no rebuild and one recheck. It then moves 3 tree-held units directly in their current versions and resyncs. Here I expect TreeStale to be true, the rebuild count unchanged, the recheck count up by one more, and at least 3 units rechecked. Finally it moves more than 30 units and resyncs, which must cost exactly one rebuild and no extra recheck. All three states are checked against a rebuilt tree.